The statistics summary shows a "Cycle time" line that does not say which passes it covers. The first pass also zeroes the axes, and cycle times only count from the second pass on. The label should say this so readers do not take the figures as covering every pass.

TSequencer::Statistics builds a summary. It gives the pass count from Engine.CompletedPasses(). It then gives a cycle-time line and a status-time line, each with min, rounded mean and max, or "-" when the count is zero. The engine's cycle statistics leave out the first pass, because that pass also zeroes the axes. The comment I am writing says orbiqa-cli counts the same way. Today the label is a bare "Cycle time:", so next to the "Passes" count it reads as if every pass is in the figures. I want the label itself to carry the rule, "Cycle time (passes from the second on):", with a comment that gives the reason. Changing the counting is the wrong fix, since the figures should stay comparable with the CLI.

The panel text also starts with "Cycle time: ", and the test still expects that prefix, so I leave the panel alone. The Sequencer test that checks that Statistics() contains "Cycle time: min " has to expect the new label followed by "min ". The "-" fallback when no cycles are counted stays as it is.